When the points are too sparse for the chosen step and isolation setting, the isolation filter quietly marks many genuine points as noise. Today nothing tells the user this has happened. After a run, users should get a single warning when a typical point has too few points in its cell and the 26 cells around it. The warning should suggest a larger step that would give enough neighbours. The check must stay cheap in memory and time however large the input is, and it must work in both the single-grid mode and the per-flightline mode.

In the first pass, the grid counts each located point into its layer's raster. It then records through `remember_candidate` whether the cell held at most `threshold_` points. After that pass the things kept, besides the counters in the rasters, are those candidate bits and some totals: ignored, out of grid and uncounted. Nothing says how many points lie around a typical point, so a density check has nothing to work from. The grid also cannot say how many points the first pass was given in all.

To judge density I need a set of cells that represents the whole input. Keeping every point's cell would cost memory in proportion to the input, which the grid works hard to avoid, since it even caps `kRememberedPoints`. Random sampling would make runs non-deterministic. Instead I sample evenly along the order in which points are counted. A countdown fires every `sample_stride_` counted points. Once the buffer holds 2 * `kNeighbourhoodSamples` entries, `take_sample` keeps every other one, doubles the stride and returns without storing the current point. This bounds memory at 8192 small records and keeps the spread even however many points arrive. The countdown must be decremented only where a point is actually counted into a cell, right after `remember_candidate(count <= threshold_)`.

Each sample records its flightline, with -1 meaning the single grid, so that `sample_neighbourhood` can look in the right group's `raster_hash`. If a flightline is missing, the result is 0 rather than a throw. For a layer absent from the hash, that layer is skipped. Neighbour indices at the very edge of the cell range could overflow, so I widen them to 64 bits and clamp them to one step beyond `kMinCellIndex` and `kMaxCellIndex`. Those cells hold nothing, so the sum stays correct. Counters saturate, so the counts read are at most their maximum. This is fine for a lower-bound style check. The survey has to run between the first pass and the search, because the search probably reuses or changes the counters as it marks layers.

For the warning's totals, I add `located_points_`, incremented inside `remember_candidate`. The header will state that this covers counted, out-of-grid and uncounted points. I still need to confirm that every such path really goes through `remember_candidate`, because the value feeds `first_pass_points()` together with `ignored_count_`. On the caller side, a density checker and `warn_when_sparse` consume these accessors. The second-pass result also gains an ignored count, which probably needs to agree with the first pass.

Tests should cover the following:
- the sample count never exceeds 2 * `kNeighbourhoodSamples` and stays even after repeated halvings;
- `neighbourhood_sample_count()` is exact for small inputs, where the stride is 1 and every counted point is sampled;
- reach 1 sums exactly 27 cells for a hand-built cloud;
- cells at the index limits do not wrap;
- samples in per-flightline mode read only their own flightline's grid;
- `first_pass_points()` equals located plus ignored points.